Message boxes from our helpers and notices currently open wherever a window without a parent lands, often far from the window the user is working in. Two boxes can also sit exactly on top of each other. Boxes should open centred over the window in use, stay wholly on the screen, and not hide each other, so every message can be seen and read.

Today the helpers declared here, along with tell, Question::showBox and UiSeams::showNonModalMessage, build a plain QMessageBox. Most have no parent, so the window manager decides where they go. That is usually not over the active window, and a second box can land right on the first. I want one place that decides the position, so I am adding a QMessageBox subclass that overrides showEvent. It takes the active window, or failing that the main window, and centres the box on it. It then clamps the frame into the screen's available area. If a box already stands at that spot, it shifts down and right by a title bar's height, or the other way when the screen edge blocks it. Setting a parent alone would not work: tell and Question::showBox open their boxes without one, and a parent would not stop boxes from overlapping.

Every place that creates a box has to use the subclass. showNonModalMessage also needs the fitToTitle call that the others already have. The test should place a main window off the centre and also partly off the screen. It should check that the box's frame lies inside availableGeometry and is centred on the window when the whole window is visible, and otherwise that it overlaps the visible part. It should then check that a second box does not cover the first. The test should cover both notices and questions.